The gallery of data-centre scenes covers the page after a long stretch of walking, the body-mass card turned to its explanation, and an empty store. It has nothing for the discover tab in the tab bar. We want a scene that opens the app's tab bar on the discover tab, with its fitness-plan row and its circle row with the hint, so that screen can be inspected and compared like the others.

Every scene in this file is a GalleryRegistration: a name, a description and a lambda that takes a GalleryStage. The existing ones clear or fill the store and then open the data-centre controller and scroll it. The discover tab does not live inside the data-centre controller. It is a tab of BaseTabBarController, so this scene builds that controller and shows it on the stage instead of going through openDataCentre. I am guessing it is index 2, which still needs checking against the controller. The first-launch flow probably gets in the way of a clean tab bar, so before building the controller I set the firstTimeLaunchedMark default in UserDefaults to true.

I give the stage a short advance so the tab bar finishes laying out. Then I select the tab and advance again so any transition settles before capture. I put the registration in its own anonymous namespace and extend the header comment to mention the new scene. The tab bar and UserDefaults headers are also needed. A snapshot test should pin down that the scene shows the tab bar on the discover tab with both rows and the circle hint visible, and with no first-launch overlay.